When a file in a batch run cannot be tested at all, its JSON report is never written. A single run already writes a JSON document saying nothing could be tested, so tools that read the batch's JSON results find a hole for that file. The status table is also weak: it shows only the last non-empty line of what went wrong, so messages that span several lines lose their start. I want every JSON report requested in a batch to exist for every file, including ones that failed, and I want the table to show the whole message on that file's one line.

Today `Batch` handles a file with zero records by setting `item.message` from `LastLine(messages.str())` and returning before any report is considered. The only reports written are the ones that follow a run with records. `LastLine` keeps the last non-empty line, which drops the earlier lines of a multi-line complaint. When the table prints the message it runs it through `WithoutCarriageReturns`. The report loop uses the same shared `messages` stream for its errors, so a report failure's message is also whatever line happens to come last there.

The single-run path is being given a "nothing could be tested" JSON document built by `JsonFailureDocument(message, status)`, written through `WriteJsonFailures`. I cannot reuse that helper in the batch. It works on outputs that are opened once up front, while the batch opens a `ReportOutput` per file under a path made from the file name and the format's extension. So I pull the per-report path, open, write and catch logic out of the report loop into a `WriteReportFile` that takes a callback. The normal case passes `WriteReportTo`. The failure case, for JSON requests only, writes the failure document and commits it. Other formats stay unwritten, which matches the single run. If a report cannot be written in either case, the item becomes not tested, with a message drawn from a stream that belongs to that one report instead of the shared one.

For the message I replace `LastLine` with `OneLine`. It strips every carriage return, drops trailing newlines and joins the remaining lines with "; ". Because carriage returns are already gone, the table no longer needs `WithoutCarriageReturns`. The failure message now comes from `host.Messages()` rather than the captured stream. I also construct `CliHost` with its third argument false instead of true, which probably stops it echoing messages into the stream since they are read from the host directly. I still need to confirm that `Messages()` holds what the run reported. I also need to check what `WriteReportTo`'s complaints become, because it still writes them to `messages`, not to the per-report stream. The same message text goes into the JSON document, so the table and the report agree.

Edge cases to keep in mind: an empty message stays empty and prints no ": " suffix. A message that is only newlines collapses to nothing. Embedded blank lines become an empty segment between separators. A JSON failure document that cannot be written turns the item into not tested and replaces its message with the write error. The `<functional>` include is needed for the callback type.

Tests should cover a batch where one file is missing or unreadable. A JSON report for that file should exist, carry the failure message and exit status, and no other formats should appear for it. Another test should check that a multi-line host message appears joined by "; " on one table line with no carriage returns. A third should make a report folder unwritable and confirm that the file is marked not tested with a non-empty reason.